When starting the HDF reader helper process, a failure to allocate the object that owns the process, after the process has already been spawned, leaves a running child that nothing tracks, kills or reaps. Every spawned helper should always have an owner that cleans it up.

Right now start() spawns into a local pid and only afterwards calls std::make_unique<Helper>(). If that allocation throws, the exception unwinds past a live child. No Helper exists to terminate or wait on it, so it is orphaned and later left as a zombie. Our socket end `ours` is probably closed during unwinding, but nothing reaps the child. Wrapping the allocation in a try/catch that kills and waits the child would work, but it duplicates cleanup that Helper presumably already does. It is simpler to create the Helper first and have posix_spawn write straight into helper->pid. Then any successful spawn already has an owner.

One edge case: when posix_spawn fails, what it leaves in the pid argument is not something to rely on. So on failure I reset helper->pid to -1 before returning nullptr, and the destroyed Helper must not act on a stale value. I still need to confirm that Helper's destructor treats -1 as "no child". A test should spawn a nonexistent program and check that start() returns nullptr without the cleanup trying to signal or wait on a bogus pid.